The engine's equilibrium solver is tested only on mild, random or voltage-dependent schemes. Nothing checks it on stiff ones, where rates run from 1e-2 to 1e6 /s across twenty states, including reversible loops, one-way cycles and mixtures of the two. We want evidence that the equilibrium the engine reports for such schemes matches the null space of Q to 1e-9 relative on every occupancy above 1e-5. Stiff user models are where a subtle solver error would hide.

Today the engine solver tests compare solveQMatrix against Eigen for a voltage-dependent chain and against simple hand-built models. None of these spreads the rates over eight decades, and none checks one-way cycles, where detailed balance does not hold and a solver that leans on it would fail quietly. I want a test that builds twenty-state schemes from a shared generator and compares each one against an independent null-space reference. The generator is shared because the panel-level test in the core suite wants the same schemes.

The test loops over the three scheme kinds and over seeds 101 to 104. For each scheme it fills a Model with the generated rates and calls solveQMatrix with stimulus set 1. It asserts that the solution has SCHEME_STATES states and is unique. It then builds Q from the same rate list, takes its null-space equilibrium, and compares the solution's occupancies from index 1 onward against that reference.

The tolerance is relative, 1e-9, and applies only where the reference exceeds 1e-5. In such stiff schemes the tiny occupancies lose relative precision in any method, including the reference, so bounding them would test noise rather than the solver. The failure message names the kind and the seed so a regression can be reproduced. I also assert that the reference has the expected size, so a generator or reference bug fails loudly and is not mistaken for a solver error. The helpers live in a shared test header with the generator, Q builder and error measure. Its include goes in both test files.